When a group node carries a field it does not have, the reader mistakes that field's name for the type of its first child. The read then fails and the whole node is lost. For example, a Blinker written with a whichChild field yields no node at all. Other VRML readers report such a field, pass over it and its value, and go on. This reader should do the same for groups: name the unknown field in a message, skip its value, and keep the node's real fields and children. Worlds that carry fields from other node types would then still load.

Today QvFieldData::read reads names in a loop and looks each one up among the node's fields. When a name is not found and unknownIsError is false, which is the group case, it puts the name back and returns true, on the idea that a group's field list ends at its first child. So "Blinker { speed 5 whichChild 0 }" hands "whichChild" to the child reader as a node type, and the read fails. There is also an early return when the node has no fields at all, so a field-less group never gets a chance to look at what follows.

The cause is that "not a field" is being treated as "a child". What I need is to tell those two apart. A child starts with DEF, USE or NULL, or it is a type name followed by an opening brace. Anything else that is not a field has to be a field this group does not have. I will put that test in a small helper, StartsChild. When a name fails it, I will report "Unknown field" through QvPostReadError, skip the value, and keep looping. The existing tests expect reading to carry on after that message, so the error is probably only reported and does not abort the read. Still, that needs checking. The early return for an empty field list has to apply only when unknownIsError is true. Otherwise a group with no fields of its own would still stop at the first unknown name.

To skip the value I have to recognise the shapes a value can take without knowing its type. A value can be a bracketed list, which I skip to the matching close while tracking depth and reading strings whole so quotes can hold brackets. It can be a quoted string. It can be a run of numbers, separated by whitespace or commas, which covers vectors and rotations like "1 0 0 1". Or it can be a word. A word may be joined with '|', as in bit-mask values, and a following "|" may come after whitespace.

There is one trap. For an unknown field whose value is a node, the word I read is really a type name followed by '{'. In that case I put the word back. The next turn of the loop then sees it, StartsChild succeeds, and it becomes the first child. A number run stops at anything that cannot start a number, so a following field name or child is left for the loop.

The test that pins this down is the Blinker case rewritten as "Blinker { speed 5 whichChild 0 Cube { } }". It should read successfully and give one node with speed 5 and one child, and the message about "whichChild" should be reported. The old expectation that this read fails with no node has to go. The Rotor case, where unknownIsError is presumably true, should stay as it is.